When a report fails to save, for example onto a full disk, the wizard only says the file operation failed and asks for another path. The user is never told why. The system's reason, such as "No space left on device", should appear on its own line after the failure message. That way the user can fix the cause before retrying.

Today writeReport returns a bare WriteOutcome and saveReport a bare SaveOutcome, so the errno text is lost before it reaches either front end. The CLI prints reportSaveFileOperationFail and loops back to the path question. The FL dialog shows messageBoxFileOperationFail for kSymbolicLink, kOpenFailed and kWriteFailed alike. I will wrap each outcome in a small result struct that carries a reason string. The alternative is to log the reason or widen the enum, but the reason is free text, so it has to travel as a string. Both front ends switch on .outcome and add the reason only when it is non-empty. In the FL dialog, kSymbolicLink gets its own case, so it keeps the plain message.

The dialogue test for writing to /dev/full should check the exact output: the path question, kFailed, then "No space left on device" on its own line, the question again, and finally the saved message. I also rename the test so its name says the reason is reported.